The updater writes whatever body the server sends over the program file as soon as the download ends. A caller has no way to look at the body first and refuse it. That matters because the program should be replaced only by a body that passes a check, and that check may need its own network round trip. Refused bodies should count as failed downloads and leave the old file untouched.

Two smaller gaps also need fixing. A download that is refused at start gives the window no signal, so the row cannot be marked failed and retried. A download of unknown length reports no progress at all.

Today `BeginDownload` returns nothing, and when `StartRead` fails it only shows an error box. `onReadComplete` handles `EndDownload` straight away: `saveBody` writes the staged body and `DownloadComplete` fires, or the entry fails. `onReadProgress` emits `DownloadProgress` only when `BytesMax` is non-zero, so a body without a known length stays silent until it ends. Nothing sits between "the body arrived" and "the body was written", and that is exactly where a check has to go.

I'll let the caller attach a check in `AsyncReadOptions`. I'll keep it per key in a `checks_` map beside `reasons_`. If a key is started again without a check, its old entry is removed. A plain bool callback would be simpler, but the window's check probably has to fetch something before it can answer. So the check gets the staged body and a verdict callback, and an empty refusal means accept. I'll split `onReadComplete` so the real ending lives in `finishCompletion`. A refusal there becomes `ReadCode::Error` through `failed` with the refusal as the reason. The entry stays running until the verdict arrives.

The lifetime cases are where this can go wrong. A verdict can arrive after the engine is gone, so I'll capture a `QPointer`. It can also arrive after the batch was reset, for instance by a cancel. For that I'll keep a `batch_` counter, bump it in `resetLists`, and ignore verdicts from an older batch. The `ReadState` is captured by value so the body stays reachable while the check is pending; that still needs a look. There is a trickier case: the verdict itself may finish the batch, so `resetLists` runs while the check is still on the stack. Clearing `checks_` right there could destroy the check during its own call. To avoid that, I'll move the map into a queued lambda and let it be released after the current notification.

Alongside this, `BeginDownload` returns bool so the window can mark the row failed and enable the button again. `onReadProgress` gains a received-bytes signal for the case where `StatusCode` is `Downloading`, `BytesRead > 0`, and the length is unknown. The header needs the new members and signal, and the window has to connect to it.

Tests should cover accept and refuse, each answered at once and answered later. While an answer is pending there must be no events, the status must stay running, and the destination must keep its old contents. Afterwards an accept reports completion and writes the file. A refuse reports an error and leaves the old contents in place. There should also be a test where the batch is cancelled while a check is pending: the late verdict must then leave no events and no written file.